When an RTF list level defines its own indents (\li and \fi), those indents are lost on reading. On writing, every level gets the same fixed indents instead. Readers position an item's label by the level's indents, so round-tripped lists come out shifted. Level indents given in the file should survive a read and write-back.

Today `ListLevel` carries only a style and a start number, so a level's \li and \fi have nowhere to go. The writer's `listTables` always emits \fi-360 and \li of 720 times (level + 1). I'll add `left` and `first` to `ListLevel`. The parser can read them as paragraph words inside \listlevel, after zeroing the group's paragraph indents. Because `operator==` is defaulted, levels that differ only in indents now compare unequal, which is probably the right result for the lookups that use it. I'll also name the default indents in one place, `kListFirstIndent` and `listLeftIndent`, so the builder and the writer agree on them.

In Qt, the indents go on the list format as two extra properties. The builder sets them only when the level gave non-zero indents that differ from the defaults, so ordinary lists gain no properties. Zero for both means "not given". The writer uses the stored values only for the level the list itself sits at, and the defaults for the rest. A test should check that a level's own indents are kept and show up on the list format. It should also check that a paragraph at a level the list table does not define still gets a list.